An encoded variable's encoding is stored as a raw uint8_t, with the accepted values kept as loose constants on EncodedVar. So any byte can be assigned, and the compiler can't check that a switch covers every encoding. Encodings should be a proper typed enumeration, shared with the model's slots, so mismatches fail to compile. The kvp round-trip tests must follow the change.

Right now EncodedVar holds `uint8_t encoding` plus the static constants kOneHot, kBinary and kDomainWall. The compiler casts each slot's encoding to uint8_t when it fills `program.encoded`, and the kvp writer's `encoding_word` switches on a plain byte. The model already has a typed encoding on its slots, so the byte form is a second, weaker copy of the same idea. I'm including "encode.hpp" in the program header and making the field an `Encoding`, which defaults to `Encoding::OneHot`. That drops both the cast in `Model::compile` and the constants. I could have kept the constants as aliases, but then two spellings would live on, so every user moves to `Encoding::OneHot`, `Encoding::Binary` and `Encoding::DomainWall`.

The reader's `encode` step now starts from `Encoding::OneHot` rather than 0. Every branch either sets it or returns an error, so that starting value is never used. `encoding_word` keeps its `invariant_failure` fallback after the switch, now going through a `static_cast<uint64_t>`. In this test file, the full program and the extremes case only need the new spelling. The round trip should still show that every encoding, including Binary with UINT64_MAX base and k, writes out and reads back unchanged.